Building the Jacobian in each inversion step is slower than it needs to be. It walks every mesh cell even though the sensitivities are zero outside the mesh's sensitive cells. It also scales the row-major matrix one row at a time. The Jacobian should come out the same but cost less, because it is rebuilt at every iteration.

At present the jacobian lambda in ResistivityInversion::run zero-fills a RowMatrix, n by parameters. It loops over all mesh.cellCount() cells and subtracts exp(-model(p)) times column c of the sensitivities into column p. Then it divides each row i by solver.resistance(quadrupoles[i]). The solver documents sensitivities() as zero outside the mesh's sensitive cells, so most of that column work adds zeros. Column updates into a row-major matrix are also strided, which is a poor fit.

I will take mesh.sensitiveCells() once, outside the lambda. I will then accumulate into a column-major Eigen::MatrixXd over only those cells. The per-row division becomes a diagonal of reciprocal resistances applied in one product, converted to RowMatrix on return, so callers still get the type they expect. Multiplying by the reciprocal can differ from dividing in the last bit, so a test should compare against the old Jacobian within a tight relative tolerance rather than exactly. It should also use a mesh where some cells are not sensitive. Someone still needs to confirm that sensitiveCells() covers every cell that sensitivities() can make nonzero.